Our test helpers can only simulate one kind of drag. A device is dragged from the hardware list onto a table cell, and the drop must land. New tests need more than that. They need a drag that starts from a device already in the table. They need to drop onto a cell that may be scrolled out of view. They need to learn whether the table refused the drop, without the test failing. Without this, tests of moving placed devices and of refused drops cannot be written.

Today `dropFromList` does everything in one function. It makes the hardware list's row current and scrolls the table to the top. It builds a `DeviceDragData` from the list, sends a drag-enter event and then a drop event to the table's viewport at the centre of the target cell, and verifies that the drop was accepted. Finally it checks that the device's row and column match. The list is fixed as the drag source, acceptance is asserted inside the helper, and scrolling to the top only works for cells near the top.

I'll split this apart. A general `dropOnCell` will take any source widget. It will scroll the table to the target index before it computes the visual rect, so a cell out of view still gets a real centre point. It will return whether the drop event was accepted, with no assertion, so a caller can expect a refusal. Two small helpers, `listShowing` and `tableShowing`, make the dragged device current in the list or the table and hand back that widget as the source. Returning a bool is plain; a QVERIFY inside a non-void helper would not compile cleanly anyway. `dropFromList` stays as a thin wrapper that keeps its QVERIFY and row/column checks, so existing callers behave the same. It still scrolls to the top first, which keeps its behaviour close to before.

The header needs the new declarations, and their comments must say the table may refuse the drop. I should check that `DeviceDragData` and the table's drop handling read the current item from a table source the way they do from the list. A test dragging between table cells would show that.